The command line's plot draws table locations exactly where their unsigned coordinates fall. The table holds no hemisphere, so a location at 0.12 next to a track just west of Greenwich lands in the east. It is then reported as falling outside the picture. The track window already puts table locations into the log's hemispheres. The two should agree: a table plotted from the command line should go where the log is, as it does in the window. The window should keep its current behaviour, including the GEO fencing area and the summary note.

Today TrackWindow::refresh decides the hemispheres on its own. It sums the latitudes and longitudes of the log's points and takes a negative sign where a sum is below zero. With no points, it reads the signs from the chosen quadrant. It then rewrites every table place as its absolute value times that sign and builds the "N, E"-style text for the note. The same function also reads the GEO fencing area from the configuration. The four corner texts go through a local areaDegrees helper that accepts a number between 0 and 90 or 180. Each corner is negated when its hemisphere combo has index 1. The area's own hemispheres come from the signs of a + b and c + d, and the label carries the activation item from Combo12 when that index is in range.

None of this can be reached from the plot command, which is why the two disagree. The command adds the table's places to the picture without any sign. A location next to a western track is drawn in the east and counted as outside the picture. I could copy the summing loop into the command, but then two copies of one rule would drift apart. I'd rather move the rules into a small track module that both callers use. That module gets hemispheresOf for a set of places, placeIn to put places into given hemispheres, and hemisphereNames for the text. It also gets geoFencingArea, which returns nothing or the corners, a label and the area's hemispheres. The area reading isn't needed by the command yet. It belongs with the hemisphere rules, though, and lifting it out lets it be tested without a window. The window then drops its field_table and numeric includes and the areaDegrees helper.

In the window, the quadrant still decides when the log is empty. I take hemispheresOf(log_) and, for an empty log, overwrite both signs from quadrant_ exactly as before. The command has no quadrant, so an empty track gives the default, which should be N, E. A sum of exactly zero stays positive, matching the old `< 0` test. The away-note compares the area's hemispheres with the drawn ones, so Hemispheres needs an equality operator. The label text and the "(activation: …)" suffix have to come out unchanged, and areaAway_ stays empty when the hemispheres match.

In the command, the placing happens only when a table was given, right after the table is read. I use the track's hemispheres there, and this must come before the check that counts locations outside the picture. Otherwise the count would be wrong.

Out-of-range corners must still make the whole area absent, and so must empty or non-whole text. A value above 180 for a longitude is the case worth checking. At startup no corners are set, so there should be no area.

For tests, the existing CLI plot test flips. A table at 51.5050 / 0.12 beside a track just west of Greenwich should now be drawn, with no warning. Moving it a degree north should put it outside the picture and produce the "1 of 1 table locations fall outside the picture" message. A new unit test should cover several logs: empty (N, E), mostly west of Greenwich, southern-east and southern-west. It should check the names, and that placed table points take the log's signs while keeping their magnitudes. It should also check that geoFencingArea is absent at startup and gives S, E corners in the right order when the southern combos are set. Finally, it should vanish when a longitude exceeds its limit.